When a process is killed between creating its write probe in a cache directory and removing it, the probe file stays there for good. Clearing the directory on open removes a killed writer's unfinished frame files, but it ignores probe files, so they pile up as hidden junk. Leftover probes of this user, under any of the names a probe can take, should be cleared along with the unfinished frames. A probe left by another user in a shared folder must stay.

Right now removeUnfinished lists the directory and keeps only names that start with the name prefix and end in the part suffix. It then drops any file that belongs to another user and unlinks the rest. probeWritable makes its probe through makeUnderOwnName, using a base of "." plus the prefix plus "probe_", and removes it afterwards. If the process dies between those two steps, nothing ever matches the probe, so it stays. I'll put "probe_" into a constant that both places share, so the probe's name and the cleanup's match can't drift apart. In removeUnfinished I'll accept a name that is either an unfinished frame or starts with "." + prefix + the infix. A prefix match covers whichever own-name variant makeUnderOwnName picked. The ownership check stays as it is, so another user's probe is still left alone. The log line now says "unfinished file" rather than "unfinished frame file", since probes aren't frames. The header comment should also mention probes.

I don't want to match probes by a suffix or require the pid. A probe from a killed process has some other pid, and clearing those is the whole point. The leading dot plus prefix keeps the match narrow enough that the real frame file isn't touched.

For tests, the ownership case should loop over both Name::Unfinished and Name::Probe, planting another user's file and checking it survives. The killed-write test should also plant a probe under its plain name and under the "-2" variant, then check that only the frame remains afterwards.